Date-formatting and month-title functions accept both a plain QLocale and a DateLocale, so the same behaviour sits behind two entry points that can drift apart. Callers and tests should go through a single locale type, and the tests should still pin the same text.

Today DayOfYearText and MonthTitle each have a QLocale overload that only wraps the locale in a DateLocale and forwards. The tests build a bare QLocale and rely on those overloads, and probably on similar ones for FormatDateTime and LongDateFormat. I am dropping the QLocale forms so DateLocale is the one type callers pass. That means every test that builds a QLocale now wraps it once, as in formatDateTime and monthTitle. In dayOfYear, I check line.date against the text before " is day #" rather than recomputing it through FormatDateTime. I still need to check whether FormatDateTime and LongDateFormat keep a QLocale form anywhere else that has to move. The month-title code's local quoting helper also gives way to a shared QuotedLiteral.

While I am in the chrono comparison test, expectedDayOfYear is stored in an int. The duration's count() is probably a wider integer type, so I make it auto to avoid a narrowing conversion. The values fit either way. The tests should keep asserting the same strings and the same day-of-year results across 1600 to 2400.